The check in `Daemon::canSwitchServer` is one long chained condition. Its comment about the tunnel process and the kill switch reads as if it explains the whole expression, though it only explains the final interface check. I want the condition restructured so each part's purpose is clear, with no change in behaviour.

Right now `canSwitchServer` finds the hop record and returns false if there is none. Otherwise it returns a single conjunction. That conjunction compares the private key, both device addresses and both server gateways between the current and the requested `InterfaceConfig`, then ends with `wireguardUtils()->interfaceExists()`. The comment above it talks about the running device and the kill switch surviving re-activation, and it sits over the whole `return`. A reader can easily take it as the reason for the field comparisons too, when it only justifies the interface check.

I'll pull the field comparisons into a named local, `sameDevice`, and move the comment down to a short `return sameDevice && interfaceExists()`. I considered early returns for each condition, but one named boolean keeps it compact and puts the comment next to the only clause it describes.

The result must match today's for every input. The `&&` keeps the short-circuit, so `interfaceExists()` is still only called once the config matches. Existing switch-versus-reactivate tests, if there are any, should pass unchanged, and no other code should need to change.